The BytesInUseFollowTheBlocksLeftUnreleased test can fail in optimized builds. The compiler may drop a new/delete pair whose block is never read, so MemBytesInUse does not rise. The test should reliably see the allocations it makes, whatever the optimization level.

The test records MemBytesInUse, allocates a 1000-byte array and a Wide (alignas(64), 256 bytes), then checks that usage grew by at least 1000 plus sizeof(Wide) and by less than 2000 plus sizeof(Wide) before deleting both. Nothing ever reads or passes on p or w except to delete. C++ lets the compiler elide a new-expression and its matching delete in that case, even with replaced operators. So an optimizing build can skip the counted allocation entirely, and the lower-bound check fails.

I add a small helper that hands the pointer to an empty volatile inline asm with a "memory" clobber. That makes the pointer escape without emitting any real code, so the allocation has to happen. It is cheaper than writing to the buffers, and less fragile than a volatile global. I call it on both p and w right after allocating, before the checks. The earlier counting test probably needs a look for the same risk.